Key binding files and the editor can only name keyboard keys today. There is no way to bind a control to a mouse button or the scroll wheel, to move the pointer along an axis, or to make a control select a shift layer while it is held. Version 1.5 files should accept "MOUSE LEFT/RIGHT/MIDDLE/X1/X2", "WHEEL UP/DOWN/LEFT/RIGHT", "POINTER UP/DOWN/LEFT/RIGHT" and "LAYER 1" to "LAYER 7". Version 1.4 files must still read exactly as before. The editor needs to show these names for existing bindings, and the runner's lock keys must stay out of the editor.

Right now KeyCodeOfName resolves a single character through CodeOfCharacter. Any longer name goes through a binary search over kWordKeysByName. Vocabulary is effectively two-way: runner-only codes (caps lock and num lock) are rejected whenever the vocabulary is not Runner. FillKeyStep resets the target step and then fills its slots from modifiers and the key code, asking scanCodes.ScanCodeOf for every code. Nothing in this code knows a mouse name, a pointer axis or a layer. kNameOfCode is built without the runner's lock keys, so there is no reverse lookup covering everything a file might contain.

The vocabulary now has to tell a 1.4 runner file apart from a 1.5 one. That means a Runner14 value next to the newer runner value and Editor, and the enum itself still needs a look to confirm the names. With three cases, the lock-key rule has to be written as "reject only in Editor". The old "reject unless Runner" would wrongly refuse lock keys in 1.4 files. Mouse names and the layer and pointer words are accepted everywhere except Runner14.

I keep the mouse names in their own table, kMouseKeys, and scan it linearly before the binary search. The other option is to merge them into kWordKeysByName. That would mean keeping the merged table sorted and adding a second gate inside the search. Nine entries are cheap to scan, and the separate table makes the version gate a single condition. All the mouse names are longer than one character, so the single-character path is untouched. Their codes come from kVkMouse* and kVkWheel* constants defined elsewhere. A mouse code has no keyboard scan code, so the slot gets kMouseScanCode whenever IsMouseCode says so. Both still need checking where they are declared.

Layers and pointer directions are not chords. They describe the whole row, so FillKeyStep stores them on CompiledKeys: SelectsLayer holds 1 to 7 and Pointer holds a PointerDirection. It then returns with the step left empty. PointerDirectionOfName maps array index i to enum value i + 1, so kPointerNames must stay in the order Up, Down, Left, Right to match the enum. LayerOfName requires exactly the prefix "LAYER " plus one character, and only '1' to '7' count. "LAYER 0", "LAYER 8" and "LAYER 10" give 0 and fall through to the normal chord path, where they are probably rejected as unknown names. The early return also drops any modifiers written with a layer or pointer name. I accept that, because these entries carry no chord.

For the editor and for saving, NameOfCode reads from kNameOfAnyCode, which is kNameOfCode with every word key and mouse key written back in. A code past the table's end gives an empty view instead of indexing out of bounds. IsNewestName tells a saver whether a name requires the 1.5 format. It is true for pointer names, valid layer names and mouse names. Whoever writes files should use it to pick the version header, and that code still needs a look. PointerCurve and PointerSpeed are set somewhere else.

Tests should cover the following. KeyCodeOfName returns nothing for "MOUSE LEFT" under Runner14 and the mouse code under the other vocabularies. Caps lock is refused only by Editor. PointerDirectionOfName maps each name to the matching direction and an unknown name to None. LayerOfName accepts "LAYER 1" and "LAYER 7" and returns 0 for "LAYER 0", "LAYER 8" and "LAYER 10". FillKeyStep with "LAYER 3" sets SelectsLayer to 3 and leaves the step empty, but does not do so under Runner14. A mouse chord carries kMouseScanCode. NameOfCode returns the name for mouse and lock codes and returns empty for an out-of-range code.